When the still-animal step sorts patches that stay marked across the samples, thin line-shaped patches are taken for resting animals. These are a wall's rim or a seam, with about an animal's area and contrast. When the floor is painted beyond a drawn arena, no second floor shows where the rim lies. The rim then gets filled with floor instead of staying in the background. Such line-shaped patches should be judged structure.

Today crowd_keepStillAnimals calls a patch an animal when it has a floor, is no fainter than half of animalContrast, and borders another floor no more than kOtherFloor. The header's rules list too small, too faint, too large, and the count of animals known. A rim of a drawn arena whose outer floor was painted over has no second floor beside it. A half ring 1.5 px wide or a 3 px by 40 seam passes every test and gets treated as a resting animal. Shape is the missing cue. I'll add animalElongation to crowd_stillRules, 0 meaning unknown, next to animalContrast. The foreground side has to collect it the way it collects contrast: the median blob's elongation per frame, pooled over recent frames by median.

A patch then counts as line-like in two cases. The first is when it is far more elongated than the animals' median. Elongation alone misses a bent half ring, so the second case is when it has hardly any core pixels, meaning pixels whose four neighbours are all in it. The core test applies only when the animals themselves are thick enough to have a core. I work out their width from singleArea and elongation, so thin animals aren't thrown out. With either value unknown, nothing changes. The test should cover an animal beside a rim and a seam of its area and contrast: expect one animal with its floor filled, and two structures left dark.